When a data-aware widget or form slot throws during a user action, the exception escapes into Qt's event loop instead of being reported. This happens, for example, when typing in a memo puts its dataset into edit mode and that fails. The error is lost or aborts the app. Such failures should show the user a normal error message and leave the UI running.

DbMemo connects QPlainTextEdit::textChanged to a lambda that calls dataLink().edit() whenever loading_ is false. edit() can throw, for instance when the dataset refuses to enter edit mode. Nothing catches the exception between the lambda and Qt's event dispatch. Throwing through Qt's event loop is undefined territory and usually terminates the program. The same pattern appears in DbEdit, DbCheckBox, DbNavigator and the form button slots, so I want one shared fix rather than try/catch blocks repeated in every widget.

I'll add a ui::showingErrors wrapper in platform/ui/ShowingErrors.h. It takes either a callable or an object plus a member pointer. It returns a slot that runs the wrapped code, catches whatever it throws and shows it, probably through the existing error display. In DbMemo I wrap the whole lambda, so the loading_ guard still suppresses edit() while a value is being shown. A test should make edit() throw on a text change and check two things: the error is displayed, and the signal handler returns normally.